Several screens build the same stock views by hand: a full-width list table that fills the area under the header, a centred large activity spinner, and the "共 N 筆" record-count text. Each screen repeats the frame, name, autoresizing and add-to-parent steps, and formats the count with its own buffer. The copies drift over time, and fixing one fixes only one. The info list screen and the info web screen should build their tables, spinner and count label from the shared common-views helpers, so these screens look and behave the same as the others. What users see should not change.

Right now `InfoListViewController::viewDidLoad` builds `myTableview_` by hand. It makes a TableView at Rect{0, 84, 320, 484}, names it, gives it FlexibleSize, and adds it to the view. It builds `chooseTableview_` the same way with a top, height and bottom flexible mask, and before adding it sets a tag, hides it and gives it a border. The count label text comes from a 64-byte `snprintf` buffer holding "共 %lu 筆". `InfoWebViewController::webViewDidStartLoad` builds `spinner_` inline as well: a 37×37 large indicator centred in the overlay, flexible on all four margins. The same boilerplate shows up in the teacher course screens and the image DB screens, which are moving onto shared helpers in `platform/ui/common_views.h`. This file should follow them.

I'll call `addTable(view(), areaBelow(84), "myTableview")` for the main list. The old frame spanned y 84 to 568, so `areaBelow(84)` should give the same rectangle, assuming it fills down to the bottom of the 568-tall view. I should check that default, because the image DB screen passes an explicit 518. For the choose popup, the frame and mask are not the usual ones, so I'll pass the rect explicitly, null delegate and data source, and the top, height and bottom mask. The data source and delegate are still wired later in the loop over both tables, so passing nullptr here is correct.

The tag, hidden flag and border stay as calls after construction. Being added to the view before the tag is set should not matter. The helper adds the table to its parent as it builds it, so the trailing `addSubview` goes away. The subview order stays the same: `chooseTableview_` is still added after `alphaBtn_`, so the popup still sits above the dim button. That ordering is the real edge case here.

For the spinner I'll use `addSpinner(*overlay_, rect, "spinner")` with the same centred rect computed from `overlay_->frame()`. I'm relying on the helper to set large style and all four flexible margins, as the other screens' old code did. The count text switches to the shared `countText(records_->size())`. With it gone, `<cstdio>` isn't needed and the include can go. The guide kit's and teacher courses' own `countText` copies are being removed, so the shared one presumably lives in common_views now. I still need to check where it and `areaBelow` are declared.

A test should build the info list screen and check that `myTableview` has frame {0, 84, 320, 484} with FlexibleSize. It should check that `chooseTableview` keeps its rect, mask, tag 111, hidden state and its position above `alphaBtn`. It should check that the count label reads "共 N 筆" for a known record count. After a web load starts, the "spinner" view should be large, centred and animating inside the overlay.